Deciding whether two font specs are the same is written out by hand, field by field, in more than one place: the Windows window's font cache and the Qt view's font and text-size caches. If a field is added to the font spec, one of these comparisons could silently miss it and reuse the wrong font. The spec should define its own equality once.

Today MainWindow::fontOf walks fonts_ and matches an entry when the scale agrees and family, pixelSize, bold and underline are each compared by hand. The Qt side has a sameFont helper doing the same four-field check, used by MainView::fontOf and by the measured_ lookup in textSize. Each copy lists the fields itself, so adding a field such as italic means finding every copy. A missed copy would quietly return a cached font or measurement made for a different spec.

I'll give FontSpec a defaulted friend operator==, declared constexpr. It compares every member, so new fields are picked up automatically. Each call site then uses ==, and sameFont goes away. A defaulted comparison is better than keeping a shared helper, because the helper would still list the fields by hand. In MainWindow the scale_ check stays separate, since scale is a property of the cache entry, not of the spec. A small test should assert that specs differing in any one field compare unequal and identical specs compare equal.